Building the index image of an 8-bit bitmap does more work than it needs to. The whole index buffer is cleared to zero first, and then every byte is overwritten by the row copies. That zeroing pass is wasted, and it should go, while the result stays exactly the same.

Right now IndicesOf calls resize on img.indices for width times height. That value-initialises every byte. Then it loops over the rows and copy_n's each bmp->Row(y) into its slice, so every byte is written twice. Related code elsewhere is also dropping zero-fill passes, probably for the same reason, since storage.assign with 0 is giving way to Allocate. I want to reserve the full size and append each row at the end with insert instead. One allocation still covers the whole image, and nothing is cleared first. I also no longer need the iterator arithmetic with the ptrdiff_t cast.

The rows come from Row(y) and are only width bytes long, so any stride padding is still skipped. Non-8-bit bitmaps still return early with empty indices. A zero width or height reserves nothing and appends nothing. A test should check that the indices match the source pixels row by row, including for a width whose stride is padded.